When watching a recording, the picture is letterboxed into the whole window, so the playback bar at the bottom covers part of it. The end-of-recording panel ("watch again" / "back", and the yes/no prompt that reuses those places) sits just above the bar rather than in the middle. We want the recorded picture fitted only into the area above the bar so no part of it is hidden. We also want the end panel centred in that area. Picture edges should land on whole pixels and keep the recorded aspect as closely as possible.

Today watchLayout fits the picture against the full width and height. It compares width / height with recordedAspect to pick which side limits, then centres the result in the whole window. The bar starts at `top`, so the lower band of the picture sits under the bar and its buttons. The end buttons are placed with endTop = top - 2 * (kEndButtonHeight + kEndButtonGap), which hugs the bar instead of being central. The picture rectangle also floors its width and height separately from the floored offset, which can drop a pixel from the size.

The fix is to treat `top` as the available height everywhere the picture is computed. The aspect test becomes width / top, and the height-limited case uses top * recordedAspect. The default pictureHeight becomes top, and the vertical offset centres within top rather than height. I round the picture size once and then add it to the floored offsets, so the rect's extent equals the rounded size. Flooring both edges could make the size depend on the offset's fraction. For the end panel, the two buttons plus the gap between them are centred on top / 2. That gives endTop = floor(top/2 - kEndButtonHeight - kEndButtonGap/2), floored so button edges are integral. Yes/No copy Again/Back, and the rectangle built from endTop - kEndButtonGap (probably a message area) moves with them, so they follow automatically. I keep recordedAspect <= 0 meaning "fill the available area".

Edge cases: a very short window where `top` is small or zero. width / top then divides by zero, but in float that gives infinity or NaN rather than a trap, so I should check the result stays sane. Tests should pin down three things. A wide window gives a pillarboxed picture whose bottom is at or above top. A tall window gives a letterboxed picture centred within 0..top. The Again/Back pair straddles top/2. Whatever draws the picture presumably already reads l.picture, but callers that assumed the full window need a look.